Two gaps around backups leave the user uninformed. When the automatic backup at start fails, nobody is told. The same is true when it fails because the library itself is damaged. Restoring a backup asks for confirmation without saying which bookmarks will be set aside. Bookmarks added or changed since that backup end up only in the library kept beside the restored one. The restore question should give their numbers beforehand, and a damaged library found while backing up should go down the usual damage path.

Today autoBackupInBackground takes a callback that gets only a bool. The caller that starts the backup soon after launch ignores it and just clears its running flag. The error from copyStore is made on the worker and then dropped. I'm adding an overload whose callback also takes the fnd::Error. The old bool-only form stays and forwards to the new one, so existing callers keep working. For the error to be useful, it has to be recognizable as damage by store::Coordinator::isDamageError. So in the copy and read-back paths the backup errors should carry the SQLite result code, the way the store's own errors do. A failed integrity check then marks SQLITE_CORRUPT. The startup side can route damage to noteFailure and alert for the other failures.

restoreFromFile currently asks a fixed question. I want the question to count the bookmarks added after the backup and those changed since it, and to name the kept file. Otherwise it should say the backup holds everything as it is now. That comparison already mostly lives in keptLibraryMessage, which compares the kept library with the restored one. I'll factor the diff out so both uses share it, and add restoreQuestionMessage. It reads both libraries, which is too slow for the main thread. So restoreFromFile takes an optional precomputed question, and callers can build it on a worker. When none is given, it builds the question itself. Tests in the same process can rely on that.

The test should first back up and check the "nothing since the backup" wording. It should then add one bookmark, change another, and confirm the question reads 1 added and 1 changed with the kept name. After the restore, the notice should agree with that count.